Opening and querying large INI files is slower than it should be. Loading a long file spends its time copying section and line records as the in-memory lists grow. Every key or section lookup runs a case-insensitive comparison against each line it passes, even when the names cannot match. Reads and writes should get noticeably cheaper on big files. Behaviour must stay exactly as it is: names still match regardless of letter case, the file's own spelling and layout are kept, and new keys still land where they do today.

Today `IniFile::load` keeps `sections_` as a QVector of Section, and each Section holds a QVector of Line. Every line is appended by copy. Every header becomes a local Section that is then appended by copy. When these vectors grow, the strings in them get copied rather than moved. Lookups go through `sameName`, which calls `QString::compare` with `Qt::CaseInsensitive` on every candidate. Most candidates are keys of a different length that could never match, so that fold is wasted work.

For the comparison, the fold is one code unit for one. Two names of different sizes can never compare equal, so checking `a.size() == b.size()` first gives the same answer and skips the fold for nearly every line a lookup passes. I prefer this to keeping a folded copy of every name, because that would mean storing extra strings and keeping them in sync on every write. For storage, I am switching both containers to `std::vector`, which moves the strings when it grows. In `load` and `writeString`, records are placed with `emplace_back` or `push_back(std::move(...))` rather than copied in.

The header has to change with this. It needs `<vector>` instead of `<QVector>`, and the member types must change. Any other code in the class that still uses the QVector spelling (`isEmpty`, `last`, `append`, index-based `insert`) will stop compiling, so `findSection`, `findLine` and the rest of the file still need a look. In `writeString`, the insertion point walks back over trailing blank lines. As a `size_t`, its loop still stops at zero because of the `at > 0` guard, and the insert becomes `lines.insert(begin() + at, ...)`. The pointer taken from `sections_.back()` is used straight away, before anything else grows the vector, so it stays valid. `Line l` must be fully filled in, including `raw`, before it is moved into place.

Tests should pin down several behaviours. Mixed-case section and key names must still be found. Names that differ only in length must not match. The section for lines before the first header must still exist after load. A new key must be inserted before the trailing blank lines of its section, and a new section must be appended when none matches. Loading a file and writing it back unchanged should reproduce it byte for byte.